The engine's playback tests, and the engine behind them, compare against bare numbers. A stream kind of 3 means WMA and 2 means a CD track. A "supported by" value of 1 means the library and 3 means nothing. Effect masks are written as 0x1F or 0x12. A reader has to look up what each number means, and a wrong digit would still compile. The test helper that serves streams is also named for where it listens, not for what it does. I want these tests to read in named terms, with unchanged behaviour and values.

Today the engine stores its stream kind as a plain uint8_t. CanSeek refuses a net file when m_streamKind is 3. playFromReady waits for net buffering on a net WMA file with the same test, and freeStream calls BASS_MusicFree when the kind is 4. Close resets the kind to 0, and m_supportedBy starts at 3. The only place the effect bits are explained is a header comment: 0x01 flanger, 0x02 equaliser, 0x04 echo, 0x08 reverb, 0x10 rotate. applyEffects tests m_effectFlags against 0x02. BASS_ChannelPlay is always given a bare 1. The tests repeat many of these numbers, so a reader of TEnginePlayback has to keep the key in their head.

The cause is that these values were never given names, so every place that uses them repeats the number. I want one small header, tenginekinds.h, included from the engine header so the tests get it along with the engine. It holds the stream kinds (skNone, skWMA, skCDTrack, skMusic and the rest), the support sources (sbLibrary, sbNone) and the effect bits (efFlanger, efEqualizer, efEcho, efReverb, efRotate). The restart argument to BASS_ChannelPlay belongs only to the engine's source, so a local kRestart constant with a one-line comment is enough there.

The obvious alternative is enum classes, but StreamKind() returns uint8_t, GetStreamInfo fills a uint8_t supportedBy, and SetEffectFlags takes a uint8_t mask. Scoped enums would need casts in every EXPECT_EQ and in every OR of effect bits. Plain unscoped constants compare and combine directly with those bytes. So the fields and accessors keep their uint8_t type, and a comment on StreamKind() says the value is a TStreamKind. The effect comment in the header then just points to the TEffectFlag bits instead of repeating the numbers.

The numbers themselves must not move. skWMA has to stay 3, skCDTrack 2, skMusic 4 and skNone 0, and for the support sources sbLibrary stays 1 and sbNone 3. Otherwise stored values and comparisons would drift apart wherever a raw number survives. The mp3 and CD tests compare supportedBy with 1. The WMA test without the add-on compares it with 3, and the WMA checks compare StreamKind with 3. Each of these becomes the matching name. In the effects test I build the four masks from named bits: all five, equaliser with rotate, none, and flanger with echo and reverb. These are exactly 0x1F, 0x12, 0x00 and 0x0D. I still need to look through the readers and the other test files for any remaining literal kinds or masks.

Alongside this, the loopback test server gets a name that says what it does: it serves files, live streams, stalls, drops and garbage metadata. So the header becomes tstreamserver.h and the class TStreamServer, with the same TKind values (File, Live, Stall, Drop, GarbageMeta, LiveThenSilent, FileThenSilent). Both the playback tests and the net tests include it, so both switch over. Anything else that includes the old header probably needs the same edit, and the build setup has to list the new file name.

No test needs new assertions. The existing ones should pass unchanged in meaning, and that passing is the check that each name carries the number it replaces. The WMA tests pin skWMA and sbNone, the CD test pins skCDTrack and sbLibrary, and the mp3 stream info test pins sbLibrary too. The effects test checks that EffectFlags() reads back each named mask while playing.